The page-scraper rule tests carry rows that probably check nothing their neighbours do not already check. A QRZ birth-date label at the very end of the page, an address read with the cursor far past the end, and a HamCall east longitude each seem to repeat a case next to them. The table should be leaner, with one row per distinct behaviour, so a failure points at one cause and the data stays easy to read and maintain. No row that guards a behaviour of its own should be lost.

In rule_data each row gives a source number, a page text, a field name, a cursor offset, the expected text and a trailing -1. Three rows look like repeats. "QRZ born at the very end" feeds just "Born" for DateOfBirth at offset 5 and expects an empty result. That is probably the same "nothing usable after the label" path that "eHam class, line end inside the offset" already covers. "Address read with a cursor past the end" uses offset 99 and expects empty, next to "address read with a lost cursor" at offset 0, which also expects empty. "HamCall east longitude" expects "151.2" unchanged, while the rows for a south latitude and for a west longitude followed by blanks already exercise the hemisphere-letter handling.

I am removing rows, not merging them into new ones. Adding shared helpers or parameters would be out of proportion for a data table whose shape stays the same. Other test files in this cleanup are pruned the same way, and one stand-alone geocoder test there is folded into data rows.

The risk is dropping a row that really covers a separate branch. Before deleting, I still need to look at the rule code for two things. First, that an offset beyond the page length hits the same guard as a lost cursor and not a separate bounds check. Second, that the east-hemisphere path, which keeps the sign, is reached by some remaining row or is trivially the default. If either turns out to be a branch of its own, that row stays. The rows that remain must still pin the empty result for a bad cursor, the sign flip for S and W, and the handling of blanks after the hemisphere letter.